A MIDI keyboard unplugged and plugged back in between two polls of the port list shows up under the same name with only the port numbers changed. The open port is already dead, so this must still count as a port change and reopen the device. Otherwise the keyboard falls silent until the program restarts.

The ReplugUnderNewNumbersIsFoundAgain test already covers a replug that the watch sees as two separate polls. After that, changes is 2 and a note at key 60 comes through with velocity 99. It then checks that a list that cannot be read counts as no change. What it does not pin down is a removal and re-addition that both land before the same fire_timers. In that case the fake's list reads the same as before except for the numbers. If the watch compares names loosely, or ignores the numbers, it would probably report nothing. The open handle would then stay bound to a port that is gone.

I want the numbers to be part of the comparison, because the old port has heard its last and only a reopen recovers it. I'll extend the test. It removes "USB Keys:USB Keys MIDI 1 24:0", adds the 25:0 port and fires the timers once. It expects changes to reach 3, and a note-on for key 61 at velocity 77 sent through the new port to land after take(). The failing-list checks that follow then expect 3 instead of 2. The test still ends with stop() leaving no live timers.